Today the station slows down wrong pass phrases only per address. A guesser that spreads its attempts over many source addresses gets fast answers every time, because each address starts with a clean record. I want a limit on wrong pass phrases from all addresses together: a few may come at once, and after that only about one per second of station time, whatever the address. The right pass phrase must still be judged and let in. The limit should be logged when it applies. The tests should show both the sweep case and the existing single-address slowdown still holding.

The server keeps a per-address `GuessDelay`. After each wrong pass phrase it logs lines such as "4 wrong pass phrases in a row from 127.0.0.1: its next handshake waits 2 s" and parks that address's next handshake. The process test `GuessingFromOneAddressIsSlowedWhileAnotherGetsIn` covers this at ten times real speed. It sends seven wrong guesses from 127.0.0.1, then an eighth that waits, and checks that 127.0.0.2 gets in meanwhile. Nothing counts failures across addresses, so a client that picks a new `--from` for every attempt is never slowed.

I add a shared count next to `guesses_`, a `GuessLimit` member `limit_`. After the per-address bookkeeping for a wrong pass phrase, `limitGuessing()` asks it when the next handshake may be read. If that time is later than now, the server logs "wrong pass phrases from any address: next handshake read in N ms" and sleeps with `clock_.sleepWhileRunning(..., works_.running)`, so shutdown still ends the wait. I could key the existing delay on wider address ranges instead, but any grouping of addresses leaves a sweep across groups unslowed. A single shared allowance does not. It counts only wrong pass phrases, and only once they are judged. A right pass phrase is always judged, and it waits at most one hold behind the other clients' wrong guesses, so the owner is never locked out by a stranger's sweep.

The hold pauses the reading of every handshake, and that matters for the existing test. Its seven wrong guesses now run into the shared limit as well. Counting exactly five "answered in" lines assumed timing that the extra holds can upset. I now remember where the seventh-failure line sits in the log and wait for the first "handshake of 127.0.0.1 answered in" after it. I take `parked` from that same position rather than from `rfind`. The other address may now sit behind one hold, so its login needs more real time before the guesser's 16 s of station time runs out. I give `RemoteStation` a `timeScale` parameter, defaulting to 10, and run this test at 4. I also raise the timeouts to 30 and 60 seconds, print the log and the guesser's output on failure, and keep the check that the parked eighth guess is still judged after the other address is in.

The new test `GuessingFromManyAddressesIsLimitedWhileTheRightPassPhraseGetsIn` drives `remote_client::RemoteClient` directly. Each of 12 guesses comes from its own address, 127.0.0.10 upward, with a 30 s connect timeout. Each one logs in with a wrong pass phrase and drains `receive(5000)` until it stops, so the guesses go strictly one after another. Then the real client connects from 127.0.0.99 with the right pass phrase and must exit 0.

To measure the limit in station time, I add `stampAt`. It finds the start of the log line holding a position, skips one leading character, and reads the number with `atof`. The test checks four things. There are exactly 12 "differ from" judgements. The station time from "Connected by 127.0.0.10" to the last of them is at least `kGuesses - 6 - 0.01`. The limit message appears at least once. An "equals to" judgement follows the last wrong one.

I only pin a lower bound on the elapsed time. A busy machine under the sanitizers stretches real time, and the station clock, but it cannot make guesses go faster than the limit allows. The small allowance covers rounding in the log stamps.